The reader's value-state and event-emitting code repeats itself. Several places reset the token buffers and the number flags by hand, field by field. Event delivery goes through two layers where one would do. Unit copying into event records has its own special-case copy alongside the general one. Each duplicate is another place to forget a field when the reader state grows. I want each of these jobs done in one place, shared across the reader's source files. The events and reset state callers see must stay exactly the same.

Right now `reset_value_state` and the array-element branch of `skip_close` each zero `text_len`, `type_len`, `unit_len`, `has_point`, `has_exponent` and `is_special` inline and set `token_kind` to `TK_nothing`. Another source file already has `clear_token` and `clear_number_state` doing the same work, but they sit in an anonymous namespace, so nothing else can reach them. I'll move both into the shared header as inline functions next to `copy_in_force`, drop the file-local copies, and call them from all three places. The fields they touch are the same ones the hand-written code touched, so the resulting state is identical.

On the emitting side, the inline `emit` only checks for callbacks and then calls the out-of-line `emit_to_callbacks`. That function just picks either a zero `TypeInForce` or `r->in_force` and forwards to `emit_record` with `kBoth`. The extra hop adds nothing. I'll put that choice straight into `emit` after the declaration of `emit_record` and the `Targets` enum, and delete `emit_to_callbacks` along with its declaration. The "no callbacks, build no record" early return stays first.

`sync_unit` skips the copy when count and factors already match, otherwise it assigns. I'll use the existing `copy_unit` instead. Whether that copies only up to the count or the whole struct still needs a look. Either way, an equal unit copied over itself stays equal, so the record callbacks receive shouldn't change. A test should check that events still carry the correct unit when consecutive records share or differ in unit. It should also cover a zero record after a non-neutral unit, and confirm that an array element skipped inside a struct still resets pending text and number flags.